The headless commands for collection, shift change, the fiscal register's menu commands and booth settings each carry their own copy of what the main window's menu does. They check the guards themselves, open the cash window themselves, apply the booth settings model themselves and call the office's follow-up steps by hand. That copy has to be kept in step with the desk by hand, and any drift means a script can get a different refusal, confirmation or side effect than an operator clicking the same menu item. Headless runs should behave exactly as the menu does. The command names and output lines should stay as they are.

Today `Collect`, `Shift` and `SetBooth` each rebuild one menu item, and `FiscalCommand` rebuilds five. `Collect` asks `Refused(MenuCommand::kCollection)` for the guard text. It opens the cash window in `KassaMode::kCollection`, calls `Collect`, reads `LastDurability` and then calls `office_.CollectionBooked()` itself. `Shift` opens the window in `kView` and closes it. `FiscalCommand` rejects everything unless `office_.Menus().fiscal1141` is set, with its own message, and then calls the `FiscalCommands` methods directly. For "zreport" it goes through `ZReportCommand`. `SetBooth` builds a `BoothSettingsModel`, applies it and pushes the outcome with `ApplyBoothSettings`. All of this runs beside the desk's command path, which the window uses, so the two can disagree.

The fix is to drive the desk itself. Each command clears the scripted dialogs and calls `desk_.Run` with the `MenuCommand`; collection, shift change and booth settings first put in the answer the operator would have given. The guards, confirmations and follow-up work then come from one place. I could keep the hand-written flows and share only the guard check, which is what `Refused` already does. But that still leaves every side effect copied, so I drop `Refused`. The booth panel commands (`Booth`, `RunPanelCommand`) also leave this file, and I need to check where their dispatch now lives so that nothing still calls them here.

For collection, the `kassa` callback opens the window in whatever mode the desk passes and runs the collection with the script's amount. It records the outcome and takes the durability right after the booking, before the desk does anything more. It returns `kKassaCollected` when booked, otherwise the window's `Close()` result or `kKassaNotCollected`. `CollectionBooked` is no longer called here, so I have to confirm the desk does that step. If the callback never ran, the guard refused, and I report the first dialog shown, or "not collected" when there was none. `Shift` works the same way: an `opened` flag, and "no shift change" as the fallback.

For the fiscal commands, a small map turns "xreport", "zreport", "copy", "drawer" and "cancel" into their `MenuCommand`. `at` throws on any other name, so the caller must only pass these five, and that needs checking. The register-type check now comes from the desk's guard, so its refusal text replaces the old "Меркурий 114.1Ф" message. I return an error only when the desk showed something and did not complete. A declined Z report keeps "Z report not confirmed", and an accepted one keeps the "login PASSWORD next" hint.

For `SetBooth`, the scripted `boothSettings` answer carries the kind and the number text. If `Run` fails, I report the first message or "no booth settings". If it succeeds, every message shown becomes a "message:" line, and the ok line reads the kind and number back from `office_.Snapshot(panel)` and the width from `office_.WindowWidth()`. That way it reports what was applied rather than what the model produced. `<map>` is needed, and I put the includes in alphabetical order while I'm there.

Tests should cover these cases:
- A collection refused by a guard returns that guard's text, and a booked collection prints the same acknowledgment and notice lines as before, with the booking's durability.
- After a collection, whatever `CollectionBooked` did still happens.
- On a register without the fiscal menu, each fiscal command returns the desk's refusal.
- A declined Z report gives "Z report not confirmed".
- `set-booth` with a clashing number shows the message and reports the values that actually took effect.